When joining rendered parts fails, the error message is inconsistent. For a y4m join it names the hidden .partial file the output is written as, which the user never asked for and cannot find afterwards. For a video join the message from ffmpeg does not say which output failed. Every failure should name the output the user gave, as other output errors already do. Also, a close that is interrupted after the data has been synced should not fail the whole join.

Right now joinY4m passes the partial path to describeErrno in three places: when opening the partial, when copyBytes fails, and when the final fsync or close fails. The partial is only where the data sits until joinParts renames it over options.output. The rename fallback in joinParts already names options.output, so only the messages built inside joinY4m leak the .partial name. joinVideo has a different gap. When listing succeeds but the join fails, it returns whatever error was set further down, probably something about ffmpeg, with no output named.

I'll pass options.output into joinY4m next to partial. It keeps opening and writing the partial, but every message names the output. Renaming the partial at each call site to hide it would be more awkward. In joinVideo, when the list is written but joined is false, I'll prefix the existing error with "cannot write", the printable output and a colon. beginFrameOutput gets the same prefix when startFfmpeg fails, so an ffmpeg that cannot start reads the same way in rendering and in joining.

On close, Linux releases the descriptor even when close returns EINTR. Because fsync has already run, the data is durable, so an interrupted close counts as success. errno is only read when close returns nonzero, and an earlier fsync failure has already made written false, so nothing is hidden. Other errno values from close still fail.

Tests should use the fault injector. ENOSPC on a write to the partial during a y4m join should give a message with the output path and no ".partial". EINTR on close of the partial should let the join succeed. EMFILE on pipe2 during a video join should give a message that begins with "cannot write" and the output.